Reading tag names and option values through the input reader's append-until-stop-byte call costs more than it should: every call goes out of line through the general path, even though nearly all runs sit whole in the buffer. These common cases should be fast, with results unchanged.

Today appendUntil is declared in the class and defined out of line. It first checks pushedBack_, then makes one pass over the buffer for the stop byte or a CR. A CR goes through get() so that a CR LF split across two reads still folds. That general path handles everything, but it is paid for on every tag name and option value, and those runs almost never contain a CR or cross the buffer end. I want an inline fast path in the header. When nothing is pushed back, it scans from next_ toward end_ and stops at the stop byte or a CR. If it lands on the stop byte, it appends the run, moves next_ past the stop, and returns true.

In every other case (a pushed-back byte, a CR first, or the buffer running out) it falls through to the existing body, renamed appendUntilSlowly and made private. I am not duplicating the CR folding or the refill logic. The fast path consumes nothing before it hands off, so the slow path sees the same state it does today. Tests should pin down four cases: a stop byte found within the buffer, a stop byte just past a refill, a CR before the stop, and a byte that is pushed back.